When the preset that is currently loaded is deleted from the preset browser, the header stops showing its name and the name is lost. The sound itself stays loaded, though, so the user is left with a nameless patch. The sound should keep the deleted preset's name, marked as modified (for example "*MY BASS"). That name should stay across timer refreshes and go into the state the host saves. After a restart it should come back the same way, so nothing the user still hears loses its identity.

Right now, deleting the current user preset clears the preset manager's current and selected preset. The preset manager test also expects getCurrentPresetName() to be empty after deletion, and the end-to-end browser test checks that the header no longer contains the name. So the name comes from the current preset object and disappears with it. Yet the parameters are untouched, which makes the header misleading. I want deletion to keep the name string on the manager and set presetModified to true, while still leaving currentPreset and selectedPreset null. That way save and delete stay disabled and an overwrite request still asks for a name.

The naming has to survive more than the immediate header update. The header's timer refresh probably rebuilds the text from the manager, so it must read the kept name and the modified flag, not just whether currentPreset is set. The saved state already seems to carry PresetName and HasPresetBeenModified attributes. I need to check that getStateInformation writes the kept name, and that setStateInformation restores both values when no matching preset exists on disk. Otherwise a reopened editor would show a blank name or an unmarked one. I'll update the existing preset manager and browser tests to the new expectations.

For the editor header fixture I'll add a test that covers the full round trip. It saves "My Bass", deletes it through the header, and checks "*MY BASS" before and after timerCallback. It then checks the PresetName and HasPresetBeenModified attributes in the saved XML. Next it restores that state into a fresh RecordingInstrument, opens a new Editor on it, and checks the label again, including after a timer tick. Last, it saves state again and requires it to match the first save byte for byte, so restoring neither drops nor alters anything.